The FITS reader takes tile-compressed images, but there is no test that feeds it damaged ones. CFITSIO divides by tile and block sizes when it opens such an HDU, and its decoders trust each tile's stream. A corrupted table, heap or compression card could therefore crash the program instead of producing a clean refusal. We want robustness tests that cover every compression algorithm the library decodes, including truncated files. That requires a simple way for tests to write tile-compressed images, with the algorithm, quantization, dithering and tile shape under test control.

The test helper header already writes plain HDUs through CFITSIO with write_hdus. The existing robustness test only makes compressed variants by piping a valid file through external tools. That covers whole-file compressors, not the tile-compressed binary tables that fpack produces. To damage tables, heaps and ZCMPTYPE-style cards, the tests need files in that format made in-process, with each algorithm: RICE, GZIP_1, GZIP_2, HCOMPRESS (which needs explicit tile sides) and PLIO.

I'll add a small Compression struct with defaults of RICE_1, quantize 4, SUBTRACTIVE_DITHER_1 and empty tile sides meaning the library's default. A write_compressed function builds the image in a mem:// file and then calls fits_img_compress into the target path. This is the same path fpack takes, so it beats hand-assembling the binary table. If a non-null pointer is given, values equal to what it points at go through ffppn, so undefined pixels can be tested later. Otherwise ffppr writes them as they are. The target is removed first because ffinit refuses to overwrite. Status is collected across every call and checked once with ASSERT_EQ, which means the function has to return void.

The robustness test builds one image from float sky values and one from integer counts, compresses one or the other with each algorithm, and checks that the valid file reads. It then flips seeded random bytes in the table and heap, and sometimes in card values, and expects a clean refusal every time. A second test cuts a RICE file inside its heap, keeping the table rows whole, and expects exit status 255 with a "truncated" message naming the file.